Two text-rendering test files each define their own grey background colour, a helper that builds a grey-filled bitmap, and a helper that finds the bounding box of the pixels that differ from grey. The copies are identical and can drift apart. The tests should share a single definition of these canvas helpers so that any fix or extension applies to every text test at once.

Right now this test file carries its own kGrey (0x40, 0x40, 0x40), a Grey(width, height) that fills a Bitmap with it, and Changed, which scans every pixel and grows a Rect around those that are not grey. The Rect starts inverted as {width, height, 0, 0}, so "nothing changed" comes back as an empty box. The other text test has byte-for-byte the same three definitions. I want them in a shared test-support header, support/text_canvas.h, inside a text_canvas namespace. Each test then pulls the names in with using-declarations. That way the many call sites of Grey, Changed and kGrey stay untouched, and I don't have to rename anything across the tests.

The shared Changed has to keep the same empty-box convention, because assertions like "nothing was drawn" depend on it. It also needs to compare with Bgr equality exactly as before. kRed stays local because it is a uint32_t used for text colour, and so do CountOf and Ink, which are specific to each file. The build also has to compile and link the new support file into both test targets. The existing tests passing unchanged is enough to show the move kept the behaviour. A small check that Changed returns an empty Rect for an all-grey bitmap would still be a cheap safeguard.